The benchmarks time only four rule sets, all rewriting tabs everywhere at the default width, so keeping tabs byte for byte (Makefiles), rewriting only indentation, and a tab width of 4 are never measured. A regression on those paths would go unseen. Benchmark them too.

Today kUsualRules holds "+r -t +z", "-r -t -z", "+r +t +z" and "-r +t -z": both line-end styles and both ends of the control-Z rule, but only the Expand and Compress tab rules under TabScope::Everywhere. TabRule::Keep, TabScope::Indentation and a tab width other than the default never reach a benchmark. Indentation scope is the case most likely to run differently, because it has to find where each line's indentation ends and copy the other runs byte for byte. Compress as indentation also has its own rule: a run to column c becomes c / width tabs and c % width blanks.

The list already drives the benchmarks, so I extend it rather than write separate cases. I add "=t" with both end-of-file pairings, "indent" with -t and +t, and "indent w4" with -t, +t and the -r/-z set. The new comment says that gives widths 4 and 8, so the bare "indent" sets probably run at the default. I still need to check that the rule parser accepts these spellings. bench_name removes blanks, so I also have to check that all eleven names come out distinct and valid as benchmark names.